The exclusion-rules tests are meant to be platform-neutral, but they depend on the POSIX file system, so that test file cannot build on a non-POSIX platform such as Windows. The shared tests should compile everywhere, and the POSIX-specific system-folder and protected-folder checks should keep running on POSIX.

Right now the exclusion-rules test file includes PosixFileSystem.h. Its SystemFolders test builds a PosixFileSystem and checks IsInSystemFolder against literal paths: "/usr", "/usr/share/doc", "/proc/1" and "/lib64/x" are inside; "/usrlocal", "/home/usr", "/USR/share", "/tmp/x" and "/" are not. ProtectedFolders also ends with a POSIX-only check that IsProtectedFolder is false for "/no/such/folder". These are the only reasons that file needs the POSIX header, and they rely on POSIX path meaning.

I could wrap them in platform #ifdefs, but the PosixFileSystem test file is already the place for behaviour that only holds on POSIX. So I will move both checks there, unchanged, as a SystemFolders test. That file then needs to include scan/ExclusionRules.h. The moved test should still pin exact-case, whole-component matching: no prefix hits like "/usrlocal", no "/USR" match, and the root itself is never a system folder. I should confirm that the build probably compiles the POSIX test file only on POSIX.